Portal occlusion queries still go through colour-buffer work even though they are never meant to change what is on screen; the blend only keeps them from adding anything. They should skip colour writes entirely to cost less per frame. Normal drawing afterwards must be unaffected and query results unchanged.

Right now askQueries turns off fog, enables culling and turns off depth writes before drawing each visible zone's portals for the queries. It relies on the blend set earlier in the function to make those draws add nothing. The colour channels stay writable, so each covered pixel is probably still read from the framebuffer, blended and written back, even though the result never changes. Masking colour with glColorMask says directly that nothing should land in the colour buffer, and the hardware can then skip that traffic. I leave the existing blend in place. Occlusion queries count samples that pass the depth test, and neither the colour mask nor blending affects that count, so the query results stay the same.

The risk is state. If the mask is not restored, every later draw writes no colour. So at the end of the function I re-enable all four channels next to the existing resets of culling, blending, depth writes and glBlendFunc. The loop only uses continue, but I still need to check that no path leaves the function before that reset. A test should check that the colour mask is fully writable again after askQueries and that portal visibility results match the current behaviour.